On Windows, a data pack update fails as soon as another program has the pack open, for example the game or a tool that is reading Datas.sai. Often that hold is only brief. The update should wait for the file to be released and then finish normally. If the file stays held, the run should fail with an error that names the held file. The existing pack must be left unchanged, and no temporary pack files from the run may remain beside it.

The error tests for the pack tool already run a failing case through `Check`, which does two things. It looks at the listener's calls. It confirms that the pack bytes match what they were before the run. That helper does not yet confirm that the run's temporary files, pack/Tmp.sai and pack/Tmp.sac, are gone. On Windows, a held target file is the exact case where a rename onto it fails and an unfinished temporary can be left behind. I will extend `Check` so that after every error case it asserts that neither temporary exists as a regular file. That covers all the existing error tests, not only the new one.

The platform layer is where renames, replacing writes and deletes should wait while another program holds a file. It should also be able to tell that a failure was caused by a hold, and name the held file. The files tests elsewhere exercise that part with a FileHolder helper in the test support code. From the pack tool's side, I need to know that this behaviour reaches the update path, with the error text "another program is using the file" and the pack-relative path pack/Datas.sai.

The new test is Windows-only, because Linux lets an open file be replaced. It writes a fresh source file and an old pack. First it holds Datas.sai for the whole run and expects `Check` to see the named error at the end. The pack must be unchanged and no temporaries may remain. It then holds the file again but releases it after 1000 ms. The update should wait through that, report one changed file, and leave a pack containing A.DAT with the new content and B.DAT and C.DAT as they were.